The 32-bit subscript range check and the code that builds a whole-number payload are each written out by hand in several places. Because of that, keyed lines handle an inline whole and a payload whole along two separate paths. I want one rule per concept, so that these paths cannot drift apart.

Right now `subscript` compares an inline whole against -2147483648LL and 2147483647LL by hand. `subscriptOfPayload` repeats the same literals, and `LineItem::KeyLine` spells the bound as INT32_MIN/INT32_MAX. `FromWideInteger` and `expandInline` each fill in num, ival, numKnown, isNum and isInt field by field. I'll add a private static `SubscriptRange` next to the other payload helpers in the class and call it from both subscript paths. I'll also add `newWholePayload(int64_t n)`, which leaves the text unmade. `FromWideInteger` then formats its 15-digit text on top of that payload, and `expandInline` becomes a one-liner.

With these in place, `KeyLine` can merge its inline and payload branches around `computedWhole`, with a fallback that accepts a payload whose text is the plain decimal of ival. Tests should pin the exact bounds: INT32_MIN and INT32_MAX are accepted and one beyond each is rejected, on both the inline path and the payload path. They should also check that an expanded inline value keeps the same number and integer flags as before.